At G-E diagnostic level 2, jobs with many models but few genes or environment types still fall under the size limit. Each model's report re-reads populations, so output grows very large. Such jobs should be skipped once their levels are read, as the other oversized jobs already are.

Right now too_long_to_report returns true only when GEDiagnosticLevel is 2 and the product of NumModels, NumGenes and NumETs, each clamped to at least 1, exceeds 100'000. That product ignores what the report costs per model. Besides the system report, the populations are read again for every model, and that cost grows with the model count whatever the genes and ETs are. A job with tens of thousands of models and a single gene and ET stays under the product budget, yet still writes a very long diagnostic. So I add a separate cap of 1'000 on NumModels, joined to the product test with "or". I do not raise the weight of models inside the product, because the per-model re-read is not tied to gene or ET count.

The check is strict. Exactly 1'000 models passes, 1'001 fails, and zero models fails neither test, since the cap compares the raw value and the product clamps it to 1. Jobs at other diagnostic levels are still never skipped. I also update the comment above the function to say that the re-read populations are part of the cost. A test should pin down three cases: 1'001 models with one gene and one ET is skipped, 1'000 is not, and level 1 is not skipped.